The console's state is wide open: the display memory, the keypad latch and the cartridge flag are plain public members that any code can write. The window could scribble on the display, and a game could flip the cartridge flag. Nothing records whether the console is currently handling window events inside one of its own waits, so the slot cannot tell whether a game has to wait for something running beneath a click. I want each party limited to what it should do, a reliable count of running event pumps even when one ends by an error, and one place that builds paths to the game's files.

Right now the display memory is a separate `DotTable` whose `operator()` returns a writable reference after `Offset` checks the index is 1 to `kCells` and throws error 9 otherwise. `Console` exposes it as a public `Dots` member, next to public `KeyPressed` and `CartridgeOn` fields. `DotOn`, `DotOff` and `ClearDots` write through that reference, while `Pause` calls `platform_.AwaitEvents` directly. Because nothing in the console counts how many of its pumps are running, the slot cannot tell when a click arrives inside a game's wait.

I am folding the table into `Console` as a private array with a static `Offset` that checks against `kDots`. The only public view of the display becomes a const `Dots(index)`, which keeps error 9 for reads, and `DotOn`/`DotOff` write through `Offset(DotIndex(...))`. `ClearDots` simply fills with `kFalse`. Keys go through `PressKey`, `KeyPressed()` and `ClearKey`, and the cartridge flag becomes a read-only bool. Every pump now goes through the console's own `PumpEvents` and `AwaitEvents`, and `Pause` uses the latter, so its waits are counted too. For the count I use a small scoped guard that increments on entry and decrements in its destructor. Handlers run inside the pump and can throw, for example a `RuntimeError` or the unwinding when a cartridge is pulled, so a manual decrement would leak and leave the depth stuck above zero. `PlaySample` keeps building the same path string, now through a shared file-path helper.

Callers need updating to match. The game code reads and clears keys through the accessors and pumps through the console, and the main window reads `Dots(i)` and calls `console_.PumpEvents()` between cells. The slot presumably sets the cartridge flag itself, which I still need to check. Tests should pin down several things. The pump depth should be 0 before and after a pump, including after a handler throws, and should read 2 inside a nested pump. `Dots(0)` and `Dots(257)` should give error 9. Every cell should be 0 after `ClearDots`, and a second `PressKey` should overwrite an untaken key.